Loading DHL shipping documents reads every CHAR and VARCHAR column by first copying its bytes out of the row buffer and only then decoding them. This costs time on large loads. Text columns should be readable and decodable directly from the current row, without that intermediate copy, while giving the same text as today.

Today OutputMessage offers only isNull() and read(). read() builds a Value holding its own QByteArray, so Statement::text() on a CHAR or VARCHAR column allocates and copies before decode() turns the bytes into a QString. For hot loops like the DHL document loader, and probably the CSV escaping, that copy is wasted. I'll add an accessor on OutputMessage that hands back a QByteArrayView into m_buffer. It masks the nullable bit off f.type. For SQL_TEXT it uses the declared f.length. For SQL_VARYING it reads the leading unsigned short with memcpy, because the buffer may be unaligned, then points past it. Any other type returns false. That lets Statement wrap it as an optional that is empty for NULL or non-text columns.

Callers then need a decode overload taking a view, and a fallback to text() for the nullopt case. The view is valid only until the next row, so this belongs in the header comment. The test should check that, for every column, only Char/VarChar give bytes, that these equal the value() bytes, and that NULL rows give nullopt.